When a backup copy is written for a file whose folder path is very long, the temporary-file call is handed a folder with no room left for the name it appends. Some implementations do not check this. Long folder paths should be rejected cleanly with a filename-too-long error instead.

Right now write_backup_copy copies the folder part of name into folder, terminates it, and passes it (or "." when it is empty) straight to GetTempFileNameA with a MAX_PATH-sized temp buffer. GetTempFileNameA expects the folder to be at most MAX_PATH - 14 characters, leaving space for the 13-character name it builds. Some implementations trust the caller and do not enforce that limit. So a folder longer than MAX_PATH - 14 gets passed through, and the call may build a path longer than temp can hold.

I will check folder_length against MAX_PATH - 14 myself before the call. When it is too long, I report ERROR_FILENAME_EXCED_RANGE through report_error_code, not report_system_error, because there is no system error to read at that point. Then I return false, the same as the existing failure path. The empty-folder case falls back to ".", which passes the check. Tests should cover a folder of exactly MAX_PATH - 14 characters, which is allowed, and one character more, which is rejected with that error code.